Our C++ sources use two brace styles. In this file and its neighbours, function bodies open their brace on a new line, while if blocks and class heads keep it on the same line. Long concatenations also wrap unevenly. The code should follow one layout: every opening brace on its own line, and long lines wrapped consistently. Mixed styles make review and diffs noisier. Behaviour must not change.

In `CBntExceptionHandler::LogError` the function brace already sits on its own line. The `if (fileName.IsEmpty())`, `if (exception != nullptr)` and `GetErrorMessage` checks keep theirs at the end of the line. The `lineText` concatenation breaks after the `WideToUtf8(sourceFile ...)` part, so its first line runs long. I'll put each of those `if` braces on a line of its own. I'll also rewrap the concatenation so the prefix and " ERROR " sit on the first line, and the pieces after them follow the same continuation indent. The string pieces and their order stay the same, so the logged text is byte-for-byte identical. The null checks on `sourceFile` and `text`, and the `buffer.back()` terminator, are untouched.

This is formatting only, so it should match what a shared formatter config produces, probably braces wrapped after control statements, classes and structs. Doing the whole tree together keeps style consistent. That means the logger, the WMI exception code and the log file tests get the same treatment, including expanding one-line helpers like `TextOrEmpty` and `Lines`. No new tests are needed. The existing log tests, including `ConcurrentWritersNeverInterleaveLines`, should pass unchanged. A build plus that run confirms nothing semantic moved.